Placing the template database still works by path names. It copies the file straight from the template path to a new target path, and every new copy comes out 0644 and owned by whoever runs the tool, whatever the database it replaces had. If a non-regular file, such as a FIFO, sits where the template should be, the copy can hang. Nothing bounds how much it reads either. Placement should work relative to folders already opened and checked. The new file should carry the owner, group and permissions of the entry it stands in for. Reading the template should be bounded and must never block on something that is not a regular file.

Today CopyToNewFileDurably takes two path strings. It opens the source with a plain open, which follows links and blocks on a FIFO. It creates the target with O_EXCL and O_NOFOLLOW at mode 0644, streams the bytes across in 64 KiB chunks, fsyncs and closes. On any failure after the source opens, other than EEXIST, it unlinks the target path. SyncFolder opens a folder by path and fsyncs it. Each call resolves its path again, so the folder it writes into may not be the folder the caller checked a moment earlier.

The caller is being reworked to do everything through open folder handles (Folder, with NativeHandle) and to claim the live database before touching it. A path-based copy no longer fits that model. It also leaves the copy with the wrong identity: a database that belonged to a service account, or carried a narrower mode, comes back as a 0644 file owned by the operator.

So I am splitting the copy into a read and a write. ReadSmallFile opens a name relative to a Folder with O_NOFOLLOW and O_NONBLOCK, so neither a link nor a FIFO can redirect or stall it. ReadFileByPath does the same for a plain path but without O_NOFOLLOW. Both fstat the descriptor and return EINVAL unless it is a regular file. They read into a string until it holds more than the limit, then trim it to limit + 1 bytes, so the caller can tell "too big" from "fits" without the whole file in memory. WriteNewFileDurably creates the name with openat and O_EXCL | O_NOFOLLOW, writes the bytes, fsyncs and closes. The template is small, so holding it in memory costs little and keeps the read and the write apart, each on its own descriptor. WriteAll switches to size_t, which removes the cast on the write call.

The ownership step runs on the descriptor before any data goes in. It calls fchown with the given owner and group, then fchmod with mode & 0777, skipped when the facts say Missing. The owner goes first because a chown can clear set-id bits. An ordinary account is refused the chown, and then keeping its own ownership is the right outcome, so that failure is deliberately ignored. The fchmod result is not checked either.

Edge cases to keep in mind. If openat fails, for example with EEXIST, I return before the cleanup unlink, so someone else's file is never removed. Once the file exists, any write, fsync or close error unlinks it through the folder handle. ReadAll's limit + 1 would wrap if a caller ever passed the maximum size_t, so callers should pass a real bound. A FIFO opened with O_NONBLOCK fails the regular-file test instead of blocking.

SyncFolder leaves this file. Whatever still calls it needs a look, probably moving to a folder-handle fsync. The header has to declare the new signatures and the EntryFacts type it uses. Tests should pin down:
- an oversized file comes back as exactly limit + 1 bytes;
- a FIFO or a folder under the name gives EINVAL without hanging;
- a link under the name is refused by ReadSmallFile;
- an existing target is left untouched and EEXIST is returned;
- a failed write leaves no file behind;
- as a non-root user, the mode is copied while the ownership stays the caller's.